The lineup wizard page shows the starters of whichever side a shared game-state field, set elsewhere, happens to point at. That field is also used by the team dialogs and substitutions. A dialog opened in between can therefore make the page show or edit the wrong team's defense. Each page and dialog should work on the side it was opened for.

Right now WizardLineupPage::SetUpWindow and OnSelectionChanged render starters_ from session.game.WorkingDefense(). That resolves through game.workingDefenseSide, a mutable field on GameState. ManageLineupDialog also overwrites it from dialogSide when it opens. So what the page shows depends on who last touched that field, not on the page's own side_. The cause is hidden shared state. I am removing workingDefenseSide, dialogSide, Dialog() and WorkingDefense() from GameState and passing the Side explicitly instead. The page already has side_, so it just calls game.SideOf(side_).defense.

Resyncing the field before each use would keep the coupling, so I am not doing that. The other users have to move too. IsPlayerFree and SelectLineupCandidate should use setup.setupSide. ManageLineupDialog, TeamStatsDialog, Closer, BringIn and the substitution helpers should take a Side. Every caller of those constructors and helpers still needs a look. A test should set up the home side while the other side's defense differs, and check that the starters shown and the slot written belong to the home side.